Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, wrapped conditions break after the binary operator in some places and before it in others, includes are out of order, and some short functions and tables are wrapped differently from the rest of the code. This makes review noisy and probably trips any formatting check run over the tree. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, three spots are out of line with the style. KeyColour returns a brace-initialised PaletteEntry whose first line holds two casts and runs past the column limit. KeyTally::MostFrequent pushes a brace-initialised pair into used with a line that is too long. MakeFrequencyPalette has a wrapped size check that breaks the multiplication differently from the formatter, and its CountPictureRuns call passes a one-line lambda that overflows the line. The other files have the same kind of drift: operators at the end of a line instead of the start, an out-of-order include, an over-long Base table, a short PutSymbol body spread over several lines, and unaligned trailing comments.

I want the formatter's own output here, not hand-wrapped lines. Any manual choice would just be undone by the next formatting run. So I run it over each affected file and accept its result, even where it looks a little odd. Examples are the one-element-per-line initialiser for the "--high" command word and the extra space before the "// palette" comment.

The main risk is a change in meaning hidden in the whitespace. I check that every cast, mask and shift in KeyColour is untouched: 0xF8, 0xFC, and the << 3 masked with 0xFF. I also check that the min against 0xFFFF and the slot minus one in MostFrequent are kept. The width times height comparison must still use std::size_t on both sides. No test needs to change. The existing tests should pass as they are, and a clean run of the formatter in check mode is what pins this down.